In the auto-format window opened from the upgrade hot spot, pressing Save with no printer series picked does nothing and says nothing, so the user cannot tell why no design was stored. Save should tell them to select a printer series first, every time, and still store nothing. Also, when the connection fails as that window opens, the "Database Error" message should be the only message, followed by the database's own reason rather than just the fixed text.

Today the Command1 handler on frmAutoFormat returns early when no series is selected in lstP. The user might have typed a bank name in cmbBank or left everything empty, and either way the click looks dead. The existing test even names this behaviour "an empty choice does nothing". I want the handler to show "Select a printer series first." whenever no series is chosen, whether or not a bank name was typed, and still store nothing. The test should pin down that both of its clicks without a series give exactly that message, once each. It should then clear the dialog seam, so the later steps (picking "S", saving with no name, adding, then overwriting) are checked the same way they are now. I'm renaming the test to say what it now asserts.

For the failed-connect path, the test currently only checks that the messages include the bare "Database Error \nPlease check the database path". That check would still pass if a second box appeared, and it matches only the bare text, so it fails if a driver reason follows. I'll tighten it: exactly one message, starting with that text plus a newline, so the database's reason follows. I still need to check that the code building this message really appends the error text. The rest of that test stays as is: an empty cmbBank and lstP holding only "S".